Today a run can only process every page of an input, and each input always goes into its own output. Users want to pick a single page of an input, written as a one-page file. They also want to gather pages from several inputs, in order, into one .tif or .pdf. That lets them assemble documents without first splitting or merging the files with other tools.

RunSettings describes one input's run: dpi, whether more files follow in a series, and so on. run_single opens the pages, decides whether the output is one file, and makes its own PageWriter at the first page. It commits that writer itself when the file has a single page, and after the loop when pages > 1. So there is no way to restrict a run to one page, and no way to keep a writer alive across inputs. I add an only_page field, 1-based with 0 meaning every page. Its source gets wrapped in a page picker, so the rest of the loop sees a one-page file. An out-of-range page is reported and counted as a failure, just like an unreadable input.

For merging, I put a pointer to a caller-owned unique_ptr<PageWriter> in the settings instead of a raw writer. That way run_single can still create the writer lazily at the first page, because a PDF needs the first page to know whether to keep JPEG. When the pointer is set, the output counts as one file. The single-page commit is suppressed, and so is the end-of-file finish, because the caller commits once every input is in. The header needs <memory> for this.

Tests should pin down these cases:
- A page past the end fails cleanly.
- only_page yields exactly that page.
- A shared writer holds the pages of all inputs in order.
- A shared writer is never committed early, even by a one-page input.